When an order file from the "Pedidos em Arquivo Txt" screen is imported, it should be moved into a "Lidos" folder beside it. A file already there with the same name is replaced, and a file that cannot be moved stays where it is, with the reason given. Today that move is written inside the screen, next to the dialog that reports failures, so it cannot be tested without the UI. I want the move to sit with the rest of the order-file code and be covered by tests, and the screen's only job to be telling the user when the move fails.

Today TfmPedTextos::MoveParaLidos does all the file work itself. It returns false quietly if the path is not a file. It builds a "Lidos" directory next to the file and creates it with mkpath if needed. It copies the original to a ".tmp-importacao" name beside the target, removes any existing target, renames the temporary file into place, and finally removes the original. Each step that can fail sets a reason in a local string, and if any reason is set the method shows a dialog saying the order was imported but the file was not moved. The file handling and the dialog are tangled together, so checking the replace and failure behaviour means opening a window.

The order-file reading in PedidoTXT now sits in the data module under namespace vz, and its tests sit there too. So I am moving the move logic into that module as a free function that takes the path and an error string by reference. The form keeps only the reporting. If the function succeeds the form returns true. If it fails with an empty reason, that means there was no such file, and the form returns false without a dialog, as it does now. If there is a reason, the same message as before is shown. I could instead keep a small static helper in the form and make it testable from there. But then the test target would need the widget code just to check file moves, and the copy-then-rename logic belongs beside the code that reads those files anyway.

The edge cases follow the current behaviour, and the new function has to keep every one of them. It clears the error first, so a caller's leftover text never passes for a reason. A missing file gives false with an empty error. An existing same-name file in "Lidos" is replaced only after a complete copy exists beside it. A failed rename removes the temporary file. If the original cannot be deleted after the copy, the reason says so. Once this logic lives elsewhere the form no longer needs QFile, so I am dropping that include.

While I am here, the form still has its own anonymous-namespace dm() helper. It throws if DMConfig was never created, and otherwise dereferences it. I am switching the form to the shared DM() accessor. That is probably the project-wide equivalent, but I still need to check that it fails the same way when the data module is missing. The form now relies on vz rather than vz::app for the PedidoTXT names and on the new include path, so its includes need a look.

The test should pin down four things. A nonexistent file returns false and empties a pre-filled error string. A normal file ends up in "Lidos" with the same content and is gone from its folder. An older file of the same name in "Lidos" is overwritten. When the move cannot happen, the original stays in place and the error is not empty. A temporary directory keeps all of this off the real disk.